The serial component's public fields (ComThread, PortDialog, OnFindPort, OnPacketReceived, OnStatusChanged) sit together in a block ahead of its private state. That does not match the component's documented field order, which interleaves public and private fields. The in-memory layout should follow the documented order, so that the documentation stays true and the order can be checked by a test.

Today TAdvancedCom declares its five public members straight after the accessors, before `protected`. That places them ahead of initialized_, errorText_, portHandle_ and the rest of the private state. In memory that order follows the declaration, not the documented sequence. The documented sequence puts ComThread, PortDialog and OnFindPort after errorText_ and before portHandle_. OnPacketReceived follows timeout_ and comes before dtrControl_. OnStatusChanged follows rts_ and comes before noticeWindow_. I am moving each public field to its documented slot and wrapping each one in `public:` and `private:` labels, because access control has to follow position. I could reorder the private fields to sit around the public block instead, but they already match the documentation, and only the public ones are out of place. A short comment records why the labels switch back and forth. Names, types and initializers stay as they are, so callers see no change.

A test should pin the order by comparing addresses. It can reach the private part through ErrorText(), which returns a reference to errorText_, then check that it comes before ComThread, PortDialog, OnFindPort, OnPacketReceived and OnStatusChanged in that order. A companion check can cover the monitor object's and measurement's fields in the same way. Layout within one access group is guaranteed, but across groups it only holds in practice, so the test makes that assumption explicit. Port-dialog behaviour should probably still get a regression check too.